The visual editor can keep showing one document's page while another document is active, or after the document it belonged to is closed. Typing there lands in the wrong document. The editor should only ever take edits for the document whose page it actually holds, and should be emptied when that document goes away.

Right now VisualBridge is a thin forwarder to the editor. It has NewDocument, StopLoad, SetBaseUrl and LoadSource(html), and nothing records which document a loaded page belongs to. The workspace assumes that whatever the visual editor holds is the active document's page. That assumption breaks when a new document is filled without a visual load, or when a tab is closed. I want the editor to remember an owner per load. So LoadSource takes a TDocumentRec pointer, defaulting to null so existing callers still compile. PageOwner reports that owner, and it is null after an emptying or a failed load. DropDocument clears the page without waiting for it.

In this file the bridge simply forwards each of these calls to m_editor. The real work sits in TVisualEditor, in the interface, in the workspace's ActiveVisualEditor and RemoveTab, and in the view-switch helper that reloads only when PageOwner differs. Checking ownership is better than reloading on every switch: it avoids needless reloads and never puts a page under the wrong document. Tests should confirm that closing the owning tab drops the page, that a failed load leaves PageOwner null, and that switching reloads a page owned by another document.